Clearing a large in-memory table with DeleteAllRecords takes far too long. It removes what the current filter shows one record at a time, and each removal gets slower as the table grows, so emptying tens of thousands of rows becomes a noticeable stall. I want DeleteAllRecords to be fast on big tables when nothing is listening to individual deletes or scrolls. When such handlers are set, it should still fire them record by record. In every case the table left behind must match what deleting one record at a time would leave.

Right now DeleteAllRecords calls CheckBrowseMode and First, then calls Delete until IsEmpty is true, all with controls disabled. Each Delete goes through the full per-record path: it takes the slot out of FOrder, which shifts every later entry, and removes the record's keys from each index. Indexes whose keys are mostly equal, such as boolean flags or empty texts, have long chains of equal keys, and each removal walks such a chain again. Over a whole table the cost grows roughly with the square of the record count. That is the slowdown.

I want a single pass for the common case. It partitions FOrder so the records that pass the filter drop out and the survivors close up in their old order, kills the removed slots in the record store together, and sweeps each index map once, dropping entries whose slot is no longer live. After that the cursor has no current record, with Eof and Bof both set, and the views get one DataSetChanged. I am not reusing StoreClear for this. It drops every record and index, but under a filter only the visible records may go, and the hidden ones must keep their place and their bookmarks.

The fast path skips the BeforeDelete, AfterDelete and AfterScroll events and also InternalDelete. So TBCMemData takes it only when none of those three handlers is assigned, and otherwise keeps the existing loop. Skipping InternalDelete is acceptable because this table writes its deletes nowhere else. I will say so in the header comment for DeleteAllRecords, along with the fact that only filter-visible records are removed.

The edge cases I care about are these. A filter that shows nothing should leave every record and bookmark untouched and still end in browse mode. A filter given through OnFilterRecord rather than an expression must be honoured, since the pass should test each record the same way the filter does. A record being edited when the call comes in is posted by CheckBrowseMode before anything is removed. A key index that a Locate has already built has to stay consistent afterwards, or later Locate calls would find dead slots. The cached filter counts need resetting as well; under a filter the visible count is simply zero, because every survivor has just failed the test.

The test should not assert absolute results. It should compare the fast path with the slow path directly. I run the same scenario twice on a freshly filled table of 60 records. The second run has an AfterDelete handler, which forces record-by-record deletion and also counts the deletes. Before filtering, a Locate on Nummer and one on Aktiv build key indexes, and I collect a bookmark for every record. After DeleteAllRecords I record RecordCount, Eof and Bof while still filtered. Then I unfilter and capture a dump of the survivors, the validity of every bookmark, a Locate for each Nummer from 0 to 59 and for both Aktiv values, and the result of appending a row and locating it. I also count OnDataChange notifications on an attached data source, so the views' experience is compared too.

The rows cover no filter, an expression that keeps every other record, a tail filter while a record is being edited, a filter that matches nothing, and OnFilterRecord with editing. Besides requiring the two runs to agree on everything collected, the test checks that both leave RecordCount at 0 while filtered. It also checks that the number of bookmarks that became invalid equals the number of AfterDelete calls in the slow run, which ties the fast path's removals to real per-record deletes.